Every time I press Convert, every book in the list is converted again, even books that were converted before and have not changed since. With a long list that wastes a lot of time. I want the app to remember what it converted. Before a run starts, it should ask once whether to convert those unchanged books again, with No as the default. Books left out should say so in their row and in the closing message. A changed source, a missing PDF or different options must still be converted. A damaged or unwritable history must never make a book fail.

Right now `PushButton2_Click` clears the row statuses and the logs, marks the window busy, sets the "Processing.." caption, and only then builds the `RunPlan` and hands it to the engine. Nothing carries over from one run to the next. A second press converts every row again, and the closing summary only counts converted, failed and stopped books. To leave anything out, each run needs a record of what was converted, from which source state, with which options, and into which output. After that, a run has to consult the record before it starts.

The question has to come before the run visibly starts. So I build the plan earlier, before `setBusy` and the caption, and ask there. The engine, the GUI and the headless command should all use one shared history, so the decision is made against the plan rather than inside the window. In the GUI the answer is a Yes/No question that defaults to No. Skipping silently would surprise someone who pressed Convert on purpose. Yes clears the mark on every row, and the run is the same as today. No lets the engine settle those rows straight away as converted before, with the output path as the row's reason. Those rows should still claim their output names, so another row in the same run cannot take the name and overwrite a PDF that is being kept. Checking only whether the PDF exists is not enough. A touched source or a different paper size must count as a change, and in that case the book is converted again without any question.

The history is a convenience, so it must never cost a book. A file that cannot be read is moved aside, and the user is told once per window, which is why the notice is remembered across runs. If the history cannot be written, for example because the disk is full, the run should still end with "Done."

This breaks one existing test. `OpenFolderSelectsTheFirstPdf` converts the same book twice, so its second run now asks. Answering Yes there keeps its expectations about folders and selection as they are.

The first new test converts four books, then converts again with No. It should pin down the exact question text, "4 of 4 books were converted before and have not changed. Convert them again?", and that the question uses `YesNoDefaultNo`. It should also check that no converter started, that the closing message reads "Done.\r\n\r\n4 of 4 books were converted before and left as they were.", and that every row shows `ConvertedBefore` with row 1's reason set to its PDF path. Next, I move one source's modification time 60 seconds forward and delete another book's PDF. After answering No, exactly those two books start, in row order, and the deleted PDF comes back. Switching the paper size to letter converts everything, and the only new message is the closing one. A final Yes converts all four again and ends with a plain "Done.".

The second new test writes 8192 bytes of junk as `history.sqlite`. That run must show two messages, and the first must mention a `history.sqlite.broken-` name. The next run with No shows only the question and the closing message, and its row is `ConvertedBefore`, which proves the fresh history works. For the full disk, I put the history on a 256 KiB tmpfs and skip the test when it cannot be mounted. The first run creates the history there, then I fill the disk and run two new books. Both must be `Converted`, and the run must end with "Done.".